In three-lane games the playfield draws no lane 3 button, so the strike-line graphic that the content provides through that button's final animation frame is missing. Three-lane play should show lane 3's button under the others, the same as four-lane play already does.

Right now DrawPlayfield places every lane button from kLaneCount - 1 down to 0, but it only draws a button when its lane is below LanesInPlay(). The comment there treats lane 3's button as a stray four-lane bar that would lie across the strike line. That reading is wrong. Three-lane play never advances lane 3's button, so the button sits on the last frame of the animation the song start set, and the content makes that frame the strike line. Hiding the button therefore hides the strike line. The fix is to drop the LanesInPlay gate and draw all buttons in every game, still lane 3 first so it stays underneath. I am not adding a special case for the last frame, because the content already supplies the right picture. I will rewrite the comment to explain why lane 3 is drawn in every game.

The frame test currently asserts "three lanes: no lane 3 button". It has to flip to expect the mark colour on both sides of lane 3's burst point, at x minus 10 and x plus 10 at y minus 6, with the plain colour at the point itself. The four-lane case is left as it is.